Importing rules has two problems. An archive whose name lacks a recognised archive extension is not treated as an archive, even when its content clearly is one. Storing an imported file also fails when the rules or signatures folder sits under parent folders that do not exist yet. Both kinds of import should just work.

Right now the importer decides whether a path is an archive only by `isContainerName(name)`, which looks at the file name. A ZIP or similar container with an odd or missing extension falls through to whatever refusal comes after. I also want to consult the content sniffing, `contentKindOfFile(path) == ContentKind::Container`, as an alternative. The name check still comes first, and `kindOf(name)` still wins before either, so rule files named `.yar` are copied as before. In `store`, the current check is `isDirectory || createDirectory`, and `createDirectory` makes only one level. A nested `rulesDir_` under a fresh data location therefore fails with the "无法创建文件夹" refusal.

Two file-local recursive `createDirectories` helpers already exist elsewhere, one in the data-locations code and one near `loginStartCommand`. Rather than adding a third, I'm moving a single version into the platform file I/O layer and declaring it next to `createDirectory`. It returns true when the directory exists afterwards, which lets `store` test it directly. The parent guard stops recursion at the root. Tests should cover an archive with a non-archive name, a store into a deeply missing folder, and the existing case where the folder is already present.